Two kinds of file fail to open today, and the reasons given are misleading or wrong. First, a file whose MPEG audio is free-format (the frame header gives no bit rate) is handed to FFmpeg, which opens it as a stream of unknown codec or with no audio at all, so the user gets a confusing error. It should be refused up front with a clear reason that free-format MP3 is not supported. Second, a file with a video stream FFmpeg cannot decode, such as an odd cover picture, is refused although only its audio is wanted. Such files should open normally.

Right now OpenDescriptor checks only that the bytes do not name a list of other files (the `NamesOtherFiles` test with `kListReason`) before it hands the descriptor to FFmpeg. A free-format MP3 goes through, and FFmpeg's reader cannot find its frames, so whatever error comes back describes a symptom. The sniffing code already has `LooksLikeMpegAudio`. I am adding a sibling, `LooksLikeFreeFormatMpegAudio`, that skips the leading ID3v2 tags and looks for two free-format frame headers. I call it right after the list check, with the same `DescriptorBytes`, and it ends the same way: it sets a fixed reason, closes the descriptor and returns `OpenStep::CannotOpen`. Requiring two headers probably keeps a single stray byte pattern from refusing a file that would otherwise open.

The video problem has two parts. `ReadStreamInfo` calls `avformat_find_stream_info` with no options. For every stream whose header leaves a parameter open, a cover picture included, FFmpeg opens a decoder and decodes a frame, so an undecodable video codec makes noise and costs work. The probe layer also opens a video decoder and refuses the file when none exists or when it fails. Nothing here uses decoded video, so I give each video stream a per-stream dictionary: `codec_whitelist` set to a name that matches no decoder, so no video decoder opens, and `log_level_offset` of `AV_LOG_DEBUG - AV_LOG_ERROR`, so the expected refusal is logged only at debug level. A small RAII class holds one `AVDictionary*` per stream in a vector sized to `nb_streams` and frees each one in its destructor. `get()` returns null when there are no streams, matching the call from before. I prefer this to dropping the video streams from the context, because the video stream index is still recorded as "noted, never decoded".

Elsewhere, `InputFile` loses `videoDecoder`, and `kProbeNoVideoDecoder` and `kProbeVideoDecoderFails` go away. Any callers that map those codes still need a look, and `OpenMediaFile` must stop opening video decoders.

Tests should cover these cases. A free-format MP3, with and without leading ID3v2 tags, is refused with "free-format MP3 is not supported". An ordinary constant-bit-rate MP3 still opens. A file with an undecodable cover-art stream opens and its audio decodes. A file with no streams goes through `ReadStreamInfo` without crashing.